An installed package's card lets its title and version wrap onto several lines. Because of that, the card's height depends on its width. A column of many cards therefore has to ask every card its height at each width, which makes laying out a long list expensive. The title and the version should each stay on one line, with a long one cut off by an ellipsis. The card's height should then no longer depend on its width.

Right now the installed card builds its title and version with plainLabel(..., true), so both are wrapping FittingLabels. FittingLabel::hasHeightForWidth always returns true, and heightForWidth lays out shownLines to count how many lines there are. So even a label that doesn't wrap reports a height that depends on width. Any layout holding one of these has to query it at every width. The tile class overrides hasHeightForWidth to false because its caption never makes it taller, but the card itself still inherits the dependency from its labels. I'll make the title and version single-line and change FittingLabel so that hasHeightForWidth returns wordWrap(). Without wrap, heightForWidth returns one line's height and never calls shownLines. I'll pull the margin and line-spacing arithmetic into a heightOfLines helper so minimumSizeHint uses it too. The tile's override probably becomes redundant once its caption answers false by itself, but I need to check that its caption doesn't wrap before I drop it. The header spacer already yields first, so a long title gets cut rather than pushing the controls aside.

The label test should pin down that a one-line label reports no height-for-width and that its heightForWidth equals its minimum height at a narrow width. It should also check that the label shows a single line ending in an ellipsis, while a wrapping label of the same text stays more than two lines tall. The view test should check that a card with a long name and a long version reports hasHeightForWidth false. It should also check that the title and version each show one line ending in an ellipsis.